The host MIDI queue header is indented with two spaces. Other sources in the plug-in layer, such as the in-block event queue and the VST adapter, are being moved to four-space indentation, so this file now stands out. It should follow the same style. Nothing about what the code does may change.

YHostMIDIQueue declares a fixed Capacity of 1024 and an Event struct holding an Offset and a YMIDIMessage. It also has Append, which answers false when the queue is full and the event is dropped. TakeAll copies the events in the order they were appended, empties the queue and returns the count. GetCount completes the public part. Queued and Count are marked as guarded by Lock. All of these members are indented with two spaces, while the neighbouring headers in this layer are being re-indented to four. The fix is whitespace only: I re-indent the members and the nested struct body to four spaces per level and leave the access labels at column zero, as the other reformatted classes do.

I will not rename anything, reflow the comments or move members. That keeps the change reviewable as pure layout, and the thread and locking notes stay word for word. There is nothing to test beyond checking that it still compiles and that a whitespace-insensitive comparison comes out empty. Other two-space files probably still need the same pass, ideally through the shared formatter configuration rather than by hand.